When a crashed instance leaves windows hidden and the shell keeps one cloaked at the next start, that window stays in the recovery file indefinitely. This happens even after it is closed, or after it is shown without being taken over, and even across a clean stop. The file should list a window only while it is still hidden or its show has not yet been seen. Stale entries should leave it.

Today the recovery file is written by SaveCloaked from the hidden set, the shows not yet seen, and the windows a previous instance left hidden, held in leftHidden_. Nothing prunes leftHidden_ unless the window is taken over. A closed window, or one uncloaked while the daemon is paused or without any event, keeps its entry. A clean stop also only uncloaks the hidden set, so the file can survive with nothing in it really hidden. I'll add CheckRecoveryFile as a housekeeping step in HousekeepingTick. It drops entries whose window is dead. It moves entries whose cloak is gone into the shows-not-seen list via NoteShow with CloakResult::Asked, because the program may hang. It saves when something settled or when `save` is set. In FinalCleanup I'll call it with save=true after UncloakAll, because the hidden set may be empty while the file still lists old windows. I'll also add a ForgetLeftHidden helper that erases one entry and saves if it was present.

Tests should cover four cases. A takeover after an uncloak event clears the file. Closing the window clears it at the next tick. Showing it while paused clears it at the next tick. Showing it silently clears it at the next tick. A hung window should stay listed, and a run ending in "stop" should leave no file unless something is still hidden.